Pressing SETUP in the viewer control after logging in to a recorder does nothing you can see. The view only records that a setup sheet "exists" and is "visible". No dialog ever appears, so users cannot check or change the recorder's stream quality or its two-way audio settings. Clicking SETUP should open a real "SETUP" sheet. Its stream page should show the recorder's current bitrate choice, and its audio page should show the recorder's sound and channel answer, with channel choices limited to what the recorder has. An integration test against the simulator should confirm this.

Today the view keeps the setup sheet as a small struct of two atomic flags, exists and visible. createSetupSheet sets exists. showSetupSheet sets visible only if exists is already set. hideSetupSheet clears visible. setupSheetVisible and setupSheetExists just read those flags. The session's side of the protocol can therefore run, but nothing is built and nothing reaches the screen. applyStreamSettings and applyTwoWayAudioSettings have nowhere to put the recorder's answers.

I plan to replace the flags with a real dialog. The view will hold a QPointer to a Setup sheet, created lazily in createSetupSheet with the view as parent. showSetupSheet calls the sheet's own showSheet. The two queries become "the pointer is non-null" and "the sheet isVisible". A QPointer fits better than an owning pointer: if Qt destroys the sheet through the parent chain, the pointer clears itself and setupSheetExists stays honest. The sheet needs a way to talk back through the session, and I do not want it to depend on the whole view. So I am adding a SetupSheetHost interface that the view implements. It covers sending a stream-settings read, sending a stream-settings write, sending the two-way audio settings (both writes take 32-byte payloads), looking up captions, reporting recorder facts such as the channel count, and a closed notification.

hideSetupSheet may be reached from the link's side rather than the GUI thread. QWidget calls off the GUI thread are not allowed, so when onGuiThread is false I will queue the call back onto the view with invokeMethod. The other sheet entry points still need a look for the same issue.

The sheet lives inside the view, so the view's session parts also change. I am replacing the EventListDiscard placeholder with the real EventManager. I will check that this swap does not disturb login, since the new test relies on a clean login.

The test needs to cover the whole round trip against the simulator, configured with 4 channels and 15 frames per second. The test then logs in with admin/1234, waits for "LOGIN SUCCESS" in the status list, and clicks the SETUP button rect (20016). It then waits for a child QDialog named "Setup" to become visible, since the sheet appears only once the recorder answers. The checks are as follows:
- The title is "SETUP".
- Exactly one of radio128K, radio256K, radio512K and radioCustomize is checked. I check exactly one rather than a specific bitrate so the test does not depend on the simulator's default.
- On the second tab of setupTabs, soundCheck eventually becomes checked, because the audio page reads its settings separately and asynchronously. That is why the test uses QTRY there.
- radioCH1 is enabled and checked.
- radioCH2 is disabled, which pins down that a 4-channel recorder offers only CH1.

These checks depend on the sheet's object names being stable, so Setup has to set them.

Finally, the earlier test still stops the simulator explicitly after the connection count drops. The new test resets the control before stopping the simulator, so the logged-in view can send its stop packet first.